The text reader keeps a tiny private helper, `normalised`, that only forwards to `asciiForm` and adds nothing. It makes readers wonder whether some extra normalisation happens there. The goal is a tidier file where character lookups plainly use the ASCII folding, with behaviour unchanged.

Right now `normalised(char32_t)` sits in the anonymous namespace and just returns `asciiForm(c)`. As far as I can see, its only caller is `Reader::at`, which returns `normalised(text[i])` when the index is inside the text and 0 past the end. `classAt` builds on `at`, so it also goes through the wrapper. The indirection suggests a separate normalisation step that doesn't exist. I'd rather drop the function and have `at` call `asciiForm` directly than keep a named wrapper in case it grows later. If more normalisation is ever needed, it can go back in then.

The bounds check in `at` stays exactly as it is, so out-of-range reads still give 0 and `classAt` still gives `CharacterClass::Other`. I should grep the file for any other use of `normalised` before deleting it. This is a pure refactor, so the existing reader tests should pass unchanged. A useful check is that fullwidth or otherwise folded characters classify the same as before.